When two copies of the program have the same stamp catalog open, one copy can replace the catalog file on disk while the other keeps its window open. A save from the other copy then writes onto the new file without warning. The catalog window, and imports into it, should notice the replaced catalog and offer to reopen it rather than write into it blind.

Right now the catalog window does only two things when it becomes visible: it clears the card and refreshes the field suggestions from catalogFile(). Nothing records which catalog file the window opened. So cmdSalvaClick builds its CardSave request against whatever file sits at that path. I'll give the window a CatalogPresence member. It takes the file in showEvent and releases it in a new hideEvent; spontaneous events are skipped in both, as showEvent already does. Before saving, a check asks the presence whether the file was replaced. If it was, the user is asked to reopen and the save stops.

There is an edge case. If the catalog did not exist when the window opened, there is nothing held, so the check just takes it then. When the catalog is reopened, the card stays on screen but is treated as unsaved: the position label is cleared, m_unsaved is touched, and the suggestions are refreshed, because the old position no longer names the same card. The import window needs the same guard through CatalogPresence::of. A test with a second process should check that a save is refused after replacement and allowed after reopen.